On Windows, the upgrade download cannot be cancelled while the server has gone silent. The WinHTTP client calls the progress listener only when the server answers and after each piece of the body. While a transfer stalls, the user's cancel does nothing until the stall time-out ends the transfer. The libcurl client keeps calling its listener during a stall. The Windows client should match it: the listener keeps hearing from a transfer that receives nothing, and a cancel takes effect at once. The test should cover cancelling during a silent stretch.

Today the WinHTTP client runs synchronously on the caller's thread. The file's own header says the listener is called once the server answered and after every piece of the body, so a cancel takes effect at the next piece. A server that goes silent therefore blocks the caller inside a WinHTTP read, and the listener never hears a thing. Only the stall time-out ends that transfer. From the user's side, the cancel button appears dead for the whole stall, and the libcurl client does not behave like that.

The cause is that the blocking WinHTTP call and the listener share one thread. Shortening the stall time-out would not help: a slow but healthy server would then be cut off, and a cancel would still wait on the clock. Switching WinHTTP to asynchronous callbacks would rework the whole transfer path. Instead, I move the blocking work onto a thread each transfer owns. That thread sends the request and queues the status, the length, the body pieces and the end, and stays at most a fixed number of pieces ahead. The caller's thread takes events from that queue. When nothing arrives for about a quarter second, it calls a new tick on the body sink, which reaches the listener as a progress call with unchanged counts. When the caller stops, it closes the request to end a WinHTTP call in progress, then waits only a short grace period for the thread. The session, connection and events therefore live in shared state that may outlive the call.

Edge cases need care. The error recorded at the end must be zero when the caller asked to stop, so that a cancel reports as a cancel and not as a network failure. A stall must still end with the time-out message when nobody cancels, so the existing "stalled" case has to keep passing with its one-second time-out. The first progress call and calls made before any bytes arrive must not count as idle. Cleanup must still leave nothing behind after a failure, and the older archive that was already there must survive.

In the test, the fake listener needs a way to cancel only when it is called with nothing new. I mark a call as idle when it is not the first call, some bytes have already come, and the done count equals the previous one. When the new cancelWhenIdle flag is set, the listener returns 0 on an idle call. Each case gains that flag, which is false everywhere except a new case. I also name the stalled source and the cancelled text once instead of repeating them.

The new case, "cancelled while the server is silent", uses the stalling source with a twenty-second stall time-out and expects the cancelled text. This pins down two things. The listener is called during silence. And the transfer ends with the cancel reason rather than the time-out reason, which it could only produce by waiting out twenty seconds otherwise.